The sheet row counter, which pre-scans an .xlsx worksheet part to report the import's progress, rescans data it has already seen. When a piece ends inside an unfinished tag, the counter keeps those bytes and scans them again together with the next piece. A file with a huge unclosed attribute value or comment can therefore make opening slow out of all proportion to its size. Each byte should be scanned once, so that such a file costs no more than plain text of the same size. The counter should also report whether the part ends inside markup.

Today feed() appends each new piece to m_pending whenever something is left over. scan() returns the offset of the first tag that does not end inside the data, and that tail is kept for the next round. When a quoted value or comment runs for megabytes across many pieces, the same growing buffer is rescanned on every feed, and the cost grows quadratically. Making the buffer smarter would not fix that. The fix is to stop keeping bytes at all. I'll turn the counter into a small state machine with four states: Text, Opening, Tag and Skip. It carries across pieces only what it needs: which state it is in, the close sequence it is waiting for, a short tail so a split "-->" or "]]>" is still found, and the tag's local name capped at a short length. It also carries whether the tag is closing, the open quote, and the tag's last byte.

Text uses memchr to jump to the next '<'. Opening collects bytes while they could still begin "!--", "![CDATA[" or "?". Once it is clear that none matches, those bytes go back into the tag reader. They are a prefix of one of those openers, so they cannot end the tag. An empty <v> shows only in the byte right after it, which may fall in the next piece. A flag covers that, and endsInsideMarkup() counts it along with any state other than Text. The callers should use endsInsideMarkup() to judge a truncated part. Whoever reports "cut after" needs a look.

Tests should split the same sheet at every byte boundary, including inside "<!--", "]]>", quoted values and "<v>". The counts must match a whole-buffer feed. A hostile part, such as a huge unclosed attribute or comment fed in small pieces, should finish in roughly the time plain text of that size takes.